Walking every agency head in a large database, for example to build check marks, is slow. The records are fetched in key order, and a slice of them lies scattered across the file, so each slice costs many reads. The walk should cost roughly one read per slice.

ForEachAgencyHead currently takes index slices of 1024 straight from 0 to RecordCount() and passes each slice to ReadStoredRecords. The heads are parsed on two threads and visited in that order. Indexes follow key order, but a record's value sits wherever it was written. A replaced value that grew is appended at the end, so a key-order slice ends up spread over the data section and ReadStoredRecords may need a read for every few records. I'll add IndexesInDataOrder to TQDB. It stable-sorts all indexes by the stored position and hands the walk contiguous slices of that order. Reordering locally inside each key-order slice wouldn't help, because that slice is still scattered.

The cost is that visits no longer come in key order. The header comment must say so, and any caller that relies on key order needs checking. The slice size type becomes size_t. PlanUpgrade's slice could probably rise to 1024 too. A test should pin down the order: a shorter replacement stays in place and keeps {0,1}, and a longer one is appended after b and gives {1,0}.